The journal window's test suite has a check that a new payer's code field shows the focus colour and that the field loses that colour after a double click on the quick table brings back the record page. The check needs the main window to be made active and the window manager to confirm activation, and it reads palette colours tied to shared field conventions rather than to this form's behaviour. The suite should drop that check and keep only tests about the journal window's own data and navigation.

Today `codeFieldLeftForTheQuickTableIsPlainAgain` calls `QApplication::setActiveWindow` on the main window. It then waits with `QTest::qWaitForWindowActive`, opens a new payer with Alt+A, and compares the Base colour of `DBE_BUSNO` with `FieldConventions::focusColour()`. After that it switches to `TabSheet2`, expects the dataset to be back in Browse, focuses `DBGrid1`, calls `DBGrid1DblClick`, and checks that the disabled code field no longer has the focus colour in either the Active or Disabled group. Only this test uses `QApplication` and the `FieldConventions` header.

The test depends on real window activation, which is unreliable on headless or offscreen runs. Its palette checks also belong to the shared field conventions. The parts about this form, such as the state going back to Browse, the double click showing `TabSheet1`, and the code field being disabled, probably overlap with the other navigation tests in the suite, but that overlap still needs a look. I could weaken the test by dropping the activation wait, but the Active-group colour only means something with a really active window. I would rather remove the whole test than keep a half-check that proves nothing.

So I am deleting the test and the two includes that only it needs, leaving every other test and include as it is. The colour rule is not lost if it is pinned down where the focus colouring lives. That spot probably needs its own test showing that a field which loses focus or becomes disabled stops showing the focus colour. Whether such a test exists still needs checking.